When a PostgreSQL store location is wrong, the error can print the password. A URL that QUrl rejects gets QUrl's own error text, which quotes the whole URL. A location with a scheme other than postgresql is echoed back in full. Something like "mysql:host/db" or "postgresql:host/db" without the slashes is quietly taken as a file name and creates a stray SQLite file. Driver errors also come back spread over several lines. Every store-location error should hide any password, reject other URL-like locations clearly, and fit on one line.

Today `ConnectionSpec::parse` treats a location as PostgreSQL only if it starts with postgresql:// or postgres://. It hands that to QUrl in strict mode. If the URL is invalid, `invalidLocation` gets the trimmed text and `url.errorString()`, and both hold the password verbatim. Later checks pass `spec.display`, which has had the password removed. Outside that branch, only a literal "://" is rejected, and again the full text goes into the message. Anything else, including "postgres:host/db", becomes an absolute file path. The in-memory form "file:veltrane-memory-…" is recognised only in the SQLite branch after ":memory:".

The cause is that nothing redacts the password before a location reaches a message, and the code relies on QUrl to have parsed the URL before the password can be found. So I want a free function, `redactedLocation`, declared in the header so other code can show locations too. It finds the user information by pattern rather than by QUrl: a scheme, optional slashes, a user name without ':', '/' or '@', then a colon, then everything up to the last '@'. Matching to the last '@' matters because an unencoded '@' in a password is exactly what makes QUrl fail. If the password part is empty, nothing changes. `invalidLocation` applies this to every location it quotes. That lets every check in the URL path pass `trimmed` rather than `display`, and the message looks the same whichever check fails.

For detection, I'd match a scheme prefix at the start: a letter followed by at least one more scheme character, then a colon. Requiring two or more characters keeps Windows drive paths like "C:\stores\x.db" as files. A matched scheme that isn't postgresql or postgres (case-insensitive) is an error. The error hints that a file name with a colon can be written with "./" in front. A PostgreSQL scheme not followed by "//" is an error with an example URL. Because "file:" now matches the scheme pattern, the in-memory check has to move ahead of it. Otherwise `location()` of an in-memory store would no longer reopen.

I'd move the URL parsing into a private static `parseUrl`, declared in the header. When QUrl rejects the URL, I won't use `errorString()`, since it quotes the URL. My own text will point to the port and to percent-encoding '#', '@', '/' and spaces. The fragment check gains a note that '#' in a password is written %23, because an unencoded '#' usually lands there. I'll move that check ahead of the query loop so a fragment is reported before an unrelated option error. `display` stays the URL with the password removed, passed through `redactedLocation` as well.

Separately, where driver errors are shown after `db.open()` fails and in `statementFailed`, I'll switch `trimmed()` to `simplified()`. Drivers break reasons over several lines, and a message should be one. Redaction of driver text is beyond this; the location in `cannotOpen` comes from the spec, which still needs a look to confirm it uses `display`.

Tests should cover these cases. An invalid URL with a password containing '@' or '#' gives an error that doesn't contain the password and does contain "***". "mysql://u:p@h/db" is rejected with the password redacted. "postgresql:h/db" is rejected rather than creating a file. "C:\x.db" and "./a:b.db" stay SQLite files. A "file:veltrane-memory-…" location still opens in memory. A valid URL still yields host, port 5432 by default, database, user, password and schema. Running the app as a separate process with such locations would confirm what a user actually sees.